The core library keeps everything under one `io` namespace and directory. File handling, float text formatting, thread-pool helpers and the shared Status/Result/Kind types all sit there, even though most of them have nothing to do with input or output. This makes the layout misleading and couples unrelated code. The wanted outcome is a core split by concern: file operations, text formatting and threading each in their own place, with the status types living at the core level. The COCO-to-VOC binding has to build and behave exactly as before.

This binding file now includes "core/io/files.hpp" and aliases `io = plimso::core::io`. It uses `io::Status`, `io::Result`, `io::Kind::invalid` and `io::make_dirs`. `convert_by_core` reads the COCO file with `annotation::read_coco_file` off the GIL and returns that status if it fails. It then makes the output directory, creates the VOC files in parallel and commits them. If the commit's status kind is invalid, it raises an assertion saying the image path does not exist. Every other failure goes through `ph::check`. None of that behaviour should move. The core is being reorganised: files go to `core/files`, float text goes to `core/text`, parallel helpers go to `core/threads`, and Status/Result/Kind are used directly in `plimso::core` by the annotation code.

I will point the include at "core/files/files.hpp". I will replace the single `io` alias with `core = plimso::core` for the status types and `files = plimso::core::files` for `make_dirs`. Keeping a compatibility `io` alias would hide the split rather than finish it, so I do not want it. Other test and binding files add a `threads` alias where they need parallel helpers. This file only calls `ph::run_parallel`, so it does not need one. One catch: a local variable named `files`, of type `annotation::VocFilesWrite`, already exists in `convert_by_core`. It is declared after the `files::make_dirs` call, but a name before `::` is looked up only among namespaces and types, so that call resolves to the namespace regardless of order. Later uses such as `files.size()` refer to the variable. That ordering does not matter to the lookup, but the shared name is confusing, and I should keep it in mind.

The remaining occurrences of `io::` in this file must all become `core::` or `files::`, and the build should fail on any I miss. The existing binding tests should pin down the unchanged behaviour. They should cover a missing image path raising the "is not exist" assertion, COCO text the core cannot read plainly being delegated to the interpreter, and the image list being written on success.